Kernel handle ownership is duplicated: the simboard code has its own KernelHandle, formkit has another, and some places still close handles by hand. We want one shared Win32 handle wrapper that every component uses, so behaviour is consistent and fixes land once.

This command-line tool's Hold opens a named event with OpenEventA, signals it through simboard::KernelHandle, then sleeps for HoldLimitMs. The simboard wrapper lives in simboard/common/Handles.h, and formkit keeps its own KernelHandle in formkit/Handle.h. The service, the installer tests and formkit's SyncQueue all hold the same kind of owned handle through different types. I am moving everyone to a single win32 header. I could make simboard reuse formkit's wrapper instead, but that would tie board tools to a UI library. A neutral win32 module that both depend on avoids that.

In this file the change is small. I include win32/Handles.h in place of the simboard header and construct win32::KernelHandle. I have to keep the boolean test on failure and Get() unchanged, because OpenEventA returns null on failure. The simboard Numbers include stays. I should still check whether any caller needs the old simboard header. The existing test that starts the tool with --hold and waits on the event should still pass, which confirms that signalling works.